For a published RIFF file whose writer counted too few bytes in the RIFF length, the tree printout reports the form's own last chunk as trailing bytes "after the form". The unpacker already treats that chunk as part of the form. The tree view should agree with it, so that it does not misreport such files.

In printTree the form's end is taken as riff.length() plus 8. Anything past that in a published file is printed as "after the form" and described by whatFollows. The unpack path reasons about this differently. There, the end is the length-derived end capped at the stream size, and for published files it is stretched to cover the last chunk's offset plus its 8-byte header, its length and any pad byte, also capped at the stream size. So a file with an undercounted RIFF length unpacks correctly, but the tree shows its last chunk as stray bytes.

I'm pulling that computation into a shared formEnd(file, published, size) and calling it from both places, so the two views can't drift apart again. Copying the logic into printTree would fix this case but leave two copies to keep in sync. formEnd probably needs to live somewhere both files can reach, and I'll check that. A test should take a published file whose RIFF length stops short of its last chunk and check that the tree prints no "after the form" line. It should also check that real trailing bytes past the last chunk are still reported, and that a cut-off file's end is capped at its size.